When the log viewer opens, nothing is selected, and with hundreds of records the newest entry sits out of sight below the table. Yet people open the log to see what happened last. The viewer should open with the newest record selected and visible, with its reason shown under the table. It should behave the same way after a failed clear reloads the file.

Today FrmLog::load() fills model_ from the log file and, if that fails, warns with the path and the model's error string. It then stops, leaving lstLogDosya_ with no current index. The error branch of cmdLogTemizleClick() reloads the model the same way and leaves the same empty state. So the reason line under the table is probably blank until the user scrolls down and clicks the last row themselves. I'll put the choice in one helper used by both places. It takes the last row (doing nothing when the model is empty), makes it current in the ColAciklama column, and scrolls it to the bottom. Setting the current index should go through the same path a click does and update the reason line. That needs confirming with showReasonOf's wiring.

There is a catch. load() probably runs before the window is shown, while the viewport has no real height yet, so scrolling then may not leave the row in view once the table is laid out. I'll override showEvent to scroll to the current index again, if it is valid. The header needs both declarations. The test should write 300 records plus a failed one with a detail line. It then shows the viewer and checks that row 300 is current and selected, that the reason text matches, and that the row's visual rect lies inside the viewport.